The fast path that scans a buffer for the first disallowed byte also counts line feeds, and on plain text it does extra work on every 16-byte block just to keep that count. Large clean files are the common case, so this bookkeeping slows the scan noticeably. I want the scan to run faster on long runs of clean text while returning exactly the same position and line count as now. That includes buffers dense with newlines, buffers longer than a few kilobytes, and a disallowed byte in the middle of a block.

Today `FirstSuspect` loads 16 bytes at a time. It flags bytes below a space, excluding tab, LF and CR, and treats bytes above ASCII as low as well because the compare is signed. On every block it builds two movemasks and adds `__builtin_popcount` of the line-feed mask to `lines`. When a block holds a suspect byte, it uses `__builtin_ctz` to find that byte, counts only the feeds before it, and returns. So a clean block pays for a movemask, a popcount and a 64-bit add, and the line count sits on the loop's dependency chain.

I want to keep the line feeds in vector form instead. Subtracting the all-ones `isLf` compare result from a byte accumulator adds one, per block, to each lane that holds a line feed. A lane can hold at most 255, so I fold the accumulator into `lines` with `_mm_sad_epu8` against zero after 255 blocks, then reset it, and fold it once more when the loop ends. When a block holds a suspect byte, I break instead of resolving the position inside the vector loop. `at` still points at the start of that block, and its feeds have not been added yet. The scalar loop that follows then walks the block byte by byte. I'm probably relying on it to count LFs and return at the first suspect, and I need to confirm it does both. This also removes the ctz/popcount builtins from this path. The cost is rescanning at most one block in scalar code, which happens only once.

Tests should pin down all-newline input longer than 255 × 16 bytes, so the flush boundary and the 8-bit lane limit are exercised. They should cover a suspect byte at various offsets within a block, with LFs both before and after it, and lengths that are not a multiple of 16. In every case the returned index and `lines` must match a plain scalar reference.